Documents whose only text is written across the page, such as rotated or vertical text, are reported as having no text layer. They get the "no text layer" note, as if they were scans. That is wrong: the page holds real text, even though none of it forms lines. A page whose visible text all runs across should still count as having a text layer, so callers don't treat it as an image-only scan.

Today `analyse_document_within` decides the document has no text layer purely from `!pages.empty() && lines.empty()` once every page is read. `build_lines` skips text items marked `across`, so a document whose only text is written across the page ends up with no lines. It then gets `text_layer = false`, `unsupported_filter` copied over and `kNoTextLayerNote`. I don't want across items joined into lines. Line building probably rejects them for good reason. Instead I'll keep a separate flag recording that some page carried across text that isn't blank after `trim_white`, and require that flag to be false before calling the document a scan.

The check runs inside the page loop because `text` is reused for every page, so its items are only there while that page is current. Once any line exists, the scan verdict can't happen anyway. Once the flag is set it stays set. So I only run `std::any_of` while `lines.empty() && !text_across`, which keeps later pages cheap. Whitespace-only across items must not count. Tests should cover four cases: a document with only across text keeps its text layer and gets no note; whitespace-only across text still reads as a scan; an empty-text document is unchanged; a document with normal lines is unchanged.